Finding the lowest way line for a sector edge is slow, and most edges in real maps run straight along the x or y axis. Those common edges should be handled quickly, with exactly the same line result the current computation produces for them.

Right now LowestWayLine sends every SectorEdge through the general computation. It takes the absolute deltas dx and dy as 32-bit unsigned values and reduces the direction from there. For a horizontal or vertical edge that work is wasted, because the reduced direction is just a unit step along one axis with a sign. I plan to return early when dy is 0 or dx is 0, rather than touch the general reduction. I build the unit direction from the sign of the nonzero delta and the offset from y1 or x1, and I widen to int64_t before negating so the sign flip can't overflow. The general path stays as it is for diagonal edges.

The early result has to match what the general path gives for the same edge, sign and offset included, or other code that compares lines will drift. A test should take axis-aligned edges in all four directions, at positive, negative and extreme coordinates, and check that the early result equals the general one. The zero-length edge, where both deltas are 0, now falls into the dy == 0 branch. I still need to check what the general path did with it before, and whether such edges can reach this function at all.